The command-line tool's usage errors are English-only and cannot be translated. This covers a parse error, the "too few / too many arguments" message and the "--x must be a number" complaint. The tool is gaining Russian alongside English, so these messages should go through the translation system like the other user-facing text. Translators also need whole sentences to work with, not fragments glued together in code.

In Options::parse and Options::number every complaint is built with QStringLiteral. The parser error gets " (gateway-cli %1 --help)" appended to it. The arguments check builds its message from "%1 arguments for %2 …", with the Latin-1 words "too few" or "too many" slotted into %1. None of this reaches lupdate. Wrapping the current strings in cli::tr isn't enough on its own. The too-few and too-many case splices an English adjective into a template, and Russian word order and agreement won't survive that. So I'll write two complete sentences and choose between them with the ternary, each taking command.name for %1 twice. For the parse error I'll make the whole thing one translatable string, "%1 (gateway-cli %2 --help)". Then a translator can move the help hint, and parser.errorText() fills %1 as Qt gives it. The number message keeps its shape, and the chained arg() calls fill in option name, text, min and max as before.

I'll use cli::tr so these messages share the context already used in main and valueargs. A test under an English locale should get identical text for too few, too many, a bad number and a parse error. With a Russian catalogue loaded, it should check that each one comes out translated and still names the command.